If the catalogue's folder is deleted or moved away by another program while the application runs, saving the catalogue fails and the user's work is lost. Saving should recreate the folder. If it cannot be recreated, the catalogue should be saved in the user's own data folder, and the user should be told where it now lives.

Today Catalogue::saveData works out the target with dataFile(backup) and writes there. It assumes m_folder still exists, because it was chosen and made at startup. When the folder has vanished, the write simply fails. I want a check at the top of the try block. If m_folder is set but is not a directory, I try to make it again with DataFolder::make, the helper Application::dataFolder now uses. If that fails, I fall back to DataFolder::userFolder(). I only switch when that path differs from the lost one after QDir::cleanPath and can itself be made. Otherwise falling back would just fail the same way.

When I switch, I exchange m_folder for the fallback and reset m_fileStamp, since nothing this run read is in the new place. Then I emit saveNotice with both paths in native separators, so the window can tell the user. Whatever listens to saveNotice probably needs a look. Tests should cover three cases: a missing folder that can be recreated, keeping its path; one that cannot be recreated, where the save goes to the user folder with a notice; and the fallback being the same folder, where no switch happens.